The notifications test file keeps a small helper function, `someoneServesNotifications`, that only one test calls. Each such single-use helper is another place a reader has to jump to. The check should sit inline where the one test uses it, and the skip behaviour should stay exactly as it is.

`someoneServesNotifications` takes the session bus interface and returns true only if the interface is non-null and `isServiceRegistered(serviceName)` reports true. Its only caller is `NotificationsOnARealServer.PostsTheTestNotification`, which calls `GTEST_SKIP` when it returns false. A named helper pays off when several tests share it. Here it only sends the reader away from the one place where the skip condition matters. I'm folding the same tidying into the other test files, where helpers such as `feedUrl`, `cell` and a `missing` local are inlined in the same way.

Inlining means fetching `QDBusConnection::sessionBus().interface()` into a local inside the test. The test then skips when that pointer is null or the service is not registered. That is the exact negation of the helper's condition, so the null-interface case still skips and never dereferences anything. `serviceName` stays as the file-level constant, because other code in the file probably still uses it. No new test is needed. The existing test still skips without a daemon and still runs when dunst is present.